The admin tool has two output problems. When a command's printed result cannot be written to standard output (a closed pipe, a full disk, a redirect that fails), nothing reports it, so a dump or report can be cut short while the tool claims success. Error messages, such as multi-line driver errors, can also spill across several stderr lines. Failed writes should surface as errors, and each failure message should stay on one line.

Today adminOut pushes text through a QTextStream on stdout and never looks at the result, so a write that fails leaves no trace. For output a caller depends on, like an exported dump, I want a second writer that turns a failed write into an error. It adds a trailing newline if one is missing, encodes the text with toLocal8Bit, and uses fwrite, fflush and ferror directly so the failure is detectable. Before the write I set errno to zero, then use strerror if errno was set and fall back to "write error" otherwise. I call clearerr so later output is not left poisoned, and throw an EKvException, which is why KvExceptions.h, cerrno and cstring get included. adminOut itself stays unchecked, so callers that need the check have to switch to the new writer explicitly. Those call sites still need a look, and they must let the exception reach a path that calls adminFail.

adminFail currently writes the message verbatim. A driver's error text may contain CRLF or LF, which breaks the "jailcfg-admin: …" one-line convention that scripts parse. I trim the message and replace "\r\n" first, then each lone "\n", with a single space. A test should send output to a closed or full stdout and expect a non-zero status with a single-line message.